When a row's context area is 0, the scale becomes infinite, and the sum for unreached cells turns into NaN instead of adding nothing. Unreached cells should add exactly zero to phi whatever the scale is, so that phi stays finite and correct.

In reach_within, scale is lambda * (C / d.context_area[row]), so a context area of 0 makes it infinite. Inside the for_each_reached callback, phi[q] is increased by scale * std::max(w, 0.0). This relies on a clamped weight of 0 giving a zero term. That holds for finite scales, but infinity times 0 is NaN under IEEE rules. Every unreached cell in that row then poisons its phi entry, and the NaN spreads into whatever sums use phi.

I still want no branch in the hot loop. So I'll use a conditional expression, w >= 0 ? scale * w : 0.0, which the compiler can lower to a select. Unreached cells then get a literal 0.0 and never touch the multiply. That is the same w >= 0 test the Count path already uses. Since std::max is no longer used, the <algorithm> include goes.

A test should build a row with context_area 0 that contains both reached and unreached cells. It should check that unreached cells keep phi at exactly 0 with no NaN. Reached cells with w > 0 will still get infinity, which is presumably intended. I'm not sure what happens at w == 0 with an infinite scale, since that still gives NaN, so that case needs a look.